Tests across the project reach console controls through a spread of per-kind accessors: check boxes, sliders, captions in the first and second banks, the mute and bank buttons, the dynamic box, the picture and the alarm text. Each kind has its own method and its own indexing, so the same control is named in different ways in different places. The settings code already names controls on its own terms. The wanted outcome is one uniform way to name any console control and fetch it. Tests, including the console-requests tests, should use it so the naming stays consistent and easy to extend.

Right now the console-requests tests read and set channel check boxes through `console.check(box)`. `ticked()` loops from 1 to `Console::kChannels` and adds `box * 100` for each box whose value is 1. The preset test checks box 8 before and after the resume pass. The soundscape-file test ticks box 4, saves, unticks it, loads the file, and expects box 4 to come back to 1. It expects box 4 to stay at 1 after a bad file is refused. All of these depend on `check(n)` returning the nth channel box, counted from 1.

The need is for a single way to identify a control. Elsewhere the settings fields already carry a control identifier that has to resolve to a real control's name, and the SettingsLine test now resolves it with `console.at(field.control).name()` and no longer treats it as a string. So the console gets one lookup, `get(Ctl::...)`, with small factories for the indexed families: `Ctl::channel(n)`, `Ctl::slider(n)`, `Ctl::bank1Caption(n)` and `Ctl::bank2Caption(n)`. Singletons such as `Ctl::Mute`, `Ctl::Dynamic`, `Ctl::Bank2`, `Ctl::RandomVolume`, `Ctl::ScenePicture` and `Ctl::AlarmBox` are named values. I prefer this to keeping `check()` and friends as thin wrappers. Two parallel spellings would let the tests drift again, and `findControl` by string stays for places that really mean a runtime name, such as "Label12".

In this file the move is mechanical. Every `check(n)` becomes `get(Ctl::channel(n))`, with the same numbering starting at 1 that the loop and the literals 4 and 8 rely on. The returned control has to offer `value()` and `setValue()` as before. Whether `get` itself has that type needs a look in the console code. The one message that now runs past the line width wraps onto its own line. The other test files change in the same way for sliders, captions, buttons, the picture and the alarm box. Any remaining callers of the old accessors in production code probably need converting too, or the accessors need keeping until they are gone.

The tests keep their current assertions: the same sums (800 + 1300 for Storm), the same box states at each step, and the same dialog text for the bad file. A mismatch there would show that `Ctl::channel(n)` picks a different control than `check(n)` did. The SettingsLine test, which counts every slider and box once through the resolved names, checks that the identifiers cover the table exactly.